The formatting-code parser rejects "# ?/0", a fraction whose fixed denominator is zero, and returns nothing. Spreadsheet applications accept this code, so files that use it lose their formatting. The parser should accept it and produce a usable format.

Right now the parser treats a fraction with a literal denominator of 0 as malformed, and the FormattingParser InvalidCodesGiveNothing test lists "# ?/0" among the codes that must give nothing. Other invalid fraction codes on that list, "# ?/1.5" and "?/?6", are malformed because of their syntax. "# ?/0" is different: its syntax is fine and only the value is odd. Real documents contain it, so rejecting it throws away the user's format. I'll change the denominator validation so that zero is allowed as a fixed denominator, and handle it at formatting time, where the fraction part can't be computed in the usual way. I haven't settled the exact output yet; probably it shows just the integer part, or degrades like a plain number.

For the test, "# ?/0" comes out of the invalid list, and the remaining entries are re-wrapped to fit. It needs a positive test elsewhere that pins down that it parses and renders some value without dividing by zero. "# ?/1.5" and "?/?6" must still fail.